The WAN and LAN tests each carry their own copy of a script-writing helper. Each also spells out by hand the same pattern: write a shell script that blocks until a marker file appears, clear stale markers, busy-wait for the script to start, then release it. This duplication is error-prone and drifts between files. The wanted outcome is one shared way to stage a script that stalls until the test releases it.

Today the WAN Semaphores test and the LAN ModeLock test each define a file-local write_script. That helper unlinks the path, writes a "#!/bin/sh" body and chmods it 0755. Around it, each test builds the same sequence with its own marker names. The script touches a ".started" or ".held" file and then loops on "sleep 0.02" until a ".go" file exists. The test unlinks both markers, polls with usleep(10000) until the start marker appears, and later touches the go marker. The names differ ("down.started" against "lock.held"), which shows the copies are already drifting.

I'll move write_script into the shared test header as an inline function. Next to it I'll add three helpers keyed by a tag: stall_script, wait_stalled and let_go, all using /tmp/<tag>.started and /tmp/<tag>.go. A tag rather than a full path keeps the call sites short and the marker names consistent. stall_script must clear the old markers so a leftover go file from an earlier run can't release the script at once. In ModeLock, the go-marker touch was chained with "ip link set eth2 nomaster" in one sh call. It becomes let_go followed by a separate sh call, keeping the same order. Both tests should behave exactly as before: the first operation stays blocked until it is released.